Saving a large picture is slow at the end. The whole file is written into the page cache and only pushed to the disk at the final flush, so the disk sits idle while the data is produced and then everything waits on one big flush. Disk writeback should start during the write so it overlaps producing the rest of the file. The final flush must still decide whether the save succeeded.

WriteFileAtomically hands a callback to fnWrite. Right now that callback checks stop.fnStopped, calls WriteAll on the fd, and records errno on failure. Nothing reaches the disk until the later flush, so for a big file all the I/O lands at once. My fix is to keep a running count of bytes written and, each time at least one whole megabyte past what has already been queued is written, call sync_file_range with SYNC_FILE_RANGE_WRITE for that span. That flag only starts writeback and does not wait, so the producer keeps going while the disk works. I round down to a multiple of the unit, which I want to be a power of two so the mask works and also a multiple of the page size. That way a range is never queued twice, and a partial tail is left for the flush. I ignore the return of sync_file_range on purpose. Errors still come out at the existing flush, which stays the single authority.

Edge cases are files smaller than a megabyte, where nothing is queued, and a stop or write error partway through, where the early return skips the queueing. A test should check that a multi-megabyte file still round-trips byte for byte and that a stop or full-disk error still fails as before.